The kept totals can give cents per category over a whole range, or per day, but not per category for each month of a range. Planning features need that month-by-month breakdown of outlay or income to compare with plans. Without it they cannot get it from the stored monthly totals.

Today the class in this header offers SortCents, which sums cents per category over a range, and Edge, which finds the first or last day with a row. None of its queries keeps the month apart. The kept month table already stores one row per user, kind, month and category. The month key probably has the form year×100 plus month, since KeyRange is given a factor of 100 and the month is recovered with % 100. So a month breakdown needs no new aggregation. It only needs a read of that table filtered by user, Kind (outlay or not) and the range, skipping rows where "Rows" is 0, ordered by "Month".

I return a small struct of month (1–12), category and cents rather than a QPair, because there are three fields. The month alone is enough when from and to lie within a year. A range that spans years would give repeated month numbers, so callers must keep the range narrow or rely on the ascending order. The plan tables now get installed in the app, the CLI and the test book, so tests can run against a full book. A test should pin down the range bounds: from is included, to is excluded, and rows with zero "Rows" are dropped.